Looking up a text in a language cache scans every line to find the matching section, which is slow for large language files. Lookups should jump straight to the relevant sections, without ever returning stale positions after the cache lines are edited in place.

Today TLangCache is a struct with a public Lines vector. Any code, including recordFromText's ANSI-to-UTF-8 conversion loop and loadTextInto's call to Tixutils::JoinConfigs, can rewrite the lines directly. That is fine while lookups pass every line. Once I keep a table of header positions whose keys are string_views into the lines, an unnoticed write would leave that table pointing at wrong or dangling data. So I am turning Lines into a read-only accessor and giving writers EditLines(), which marks the header table unknown before handing out the vector. A hook after each edit would be easy to forget, so I prefer to mark it on access.

In this file both writers get the mutable vector, so both must use EditLines(). The UTF-8 conversion changes line content, and JoinConfigs may add or replace lines. The index clearing and re-sorting in loadTextInto stay as they are. Other call sites, SetCachedText and IndexAndSortCache, need the same switch, while the tests and the fuzzer only read and move to Lines(). A test should edit lines through EditLines and check that a lookup then sees the new headers.